The Financials tab's widgets are all built at window startup, even for users who never open that tab. This slows startup and wastes memory. The tab should be built only when it is first shown or when code first needs one of its fields. Its behaviour once built must not change.

Right now _build_ui calls _build_financials_tab(fin_tab) straight away, so the combos, tree, trend panel and buttons exist from the start. I want construction deferred. Guarding every use with a null check would be fragile, because other code reads these members directly. _set_busy is one example: it loops over load_fin_btn and save_fin_btn. So in the header I turn the members into page-bound fields tied to fin_page. They build the tab on first access, and fin_page also builds it when the tab is first shown. In _build_ui I register the builder with set_builder instead of calling it.

The _set_busy loop then mixes raw QPushButton* with PageField<QPushButton>. A braced list can no longer deduce a single element type, so I spell out std::initializer_list<QPushButton*> and let the fields convert. That conversion probably triggers the build, which I should check is acceptable at that point. Tests should pin three things: the tab is not built at startup, it is built on first show, and it is built once on first field access. Opening the tab after a field access must not build it twice.